Both the composition and the compact transform check whether a panel size is usable by borrowing the album's frame-layout limit. They cast int to uint32_t and add their own positivity guard. The compose code should own this check on plain int sizes, so it stops depending on album code for a bound it enforces itself.

Today CComposition::SetRectSize and CCompactTransform::SetPanelSize both write the same expression: width > 0 && height > 0 && album::PanelComposable(static_cast<uint32_t>(width), static_cast<uint32_t>(height)). ClientSizeFor casts album::kMaxPanelSide to int. The compose code therefore pulls in album/flash_layout.h only for one limit and one predicate. The positivity check has to come first, because negative ints would wrap to huge unsigned values. I want the bound and the test in this geometry header, next to Rect and FitSize. They should take int, so one call covers both the lower bound of 1 and the upper bound of kMaxPanelSide and no cast is needed.

I'll make the new predicate constexpr so its edges can be checked at compile time. A test should pin 0 and negatives as refused, 1 and kMaxPanelSide as accepted, and kMaxPanelSide + 1 on either side as refused. Both callers switch to it, the compact transform includes compose/geometry.h, and the header comments drop the album:: prefix. The album side's limit is probably still used when a frame's header is read. It still needs a look to confirm the two values agree.